The side panel's layout (panel width, meter icon and bar positions, action-button and close-icon rectangles) is hard-coded inside the drawing code as private tables and bare pixel numbers. Any other code that needs the same geometry, such as hover or click detection for the buttons, has to repeat those numbers and can quietly drift out of step with what is drawn. I want the panel layout described once, in a place both drawing and input code can use, with named values instead of magic numbers. The panel must look exactly as it does now.

Right now this file keeps two tables in an anonymous namespace. meterBars lists the five meters (heat, fire, food, water, health), each with its y, icon and Progress member. panelControls lists the four action buttons and the close icon, each with a hover id, a distance from the right edge, a y that may be measured from the bottom, and a highlight size. drawPanelLayer also uses literal numbers: a 300-wide translucent panel, meter icons at w - 290, bar backgrounds from w - 266 to w - 10 with a height of 16, and a red fill ending at w - ((255 - v) + 10).

Being file-local, this geometry can't be reused. Whatever decides which control the mouse is over has to know the same rectangles, and it probably has its own copy of these numbers that still needs a look. When one copy changes and the other doesn't, the highlight and the clickable area stop matching the drawn sprites. The cause is that the layout is tied to the renderer instead of being its own piece of data.

So I'll move MeterBar, PanelControl and both tables into a small shared header, care/panel_layout.h, and add named constants for the panel width, the meter icon offset, the bar's left offset, the bar's end offset and the bar height. I'm choosing this over simply making the tables non-static here, because the input side shouldn't have to pull in rendering code to learn where a button is. I'm also keeping the member-pointer shape of the tables unchanged, so the loops that walk them keep working as they are. In drawPanelLayer, barLeft and barBottom become locals, which removes the repeated arithmetic without changing any coordinate.

The numbers must come out the same. The fill end keeps its form, with the literal 10 replaced by the end-offset constant, so a meter at 255 still ends exactly at the background's edge. A health value above 255 still runs past that edge, just as it does today, because this change is purely about layout. The bottom-anchored close icon and the cool-down branch that hides the controls will still read the tables, now from the header. The header needs everything the tables refer to, including Assets, SpriteId and Progress, and its definitions must be safe to include from more than one file, since the tables and constants will then be in several translation units. After that, any hover or click code that duplicates these values should switch to the shared header.

A test should check that each constant equals the value it replaces (300, 290, 266, 10, 16), that the meter and control entries keep their current ids, offsets and sizes, and that a full meter's fill end lands on the background end. If hit testing moves onto the shared table, a test should also check that each control's hover rectangle is the same as the rectangle where its sprite is drawn.